When more than sixteen serial ports exist, or when RQ4720_SERIAL_PORTS lists more than sixteen, everything past the sixteenth is dropped without a word. A reader on one of those ports is never found, and the user gets no hint why. The tool should name the ports that no COM number reaches, once per command, and say whether the list came from the variable or from the system. If the list came from the system, the note should point to RQ4720_SERIAL_PORTS as the way to choose the sixteen. Separately, a device name should be available for Windows port numbers past sixteen, up to COM255.

Today BuildSerialPortMap fills a fixed SerialPortMap of kComPortCount slots. When the variable is set, it walks the colon-separated entries and stops once `port` reaches `map.size()`, so anything after the sixteenth entry is never read. When the variable is absent, it sorts and deduplicates the found devices, drops empty names, and copies at most `map.size()` of them. The rest is thrown away, so nobody can report it. WindowsPortName rejects anything below 1 or above kComPortCount.

I want the numbering to return what it leaves out as well as the map, so I'm adding NumberSerialPorts returning a SerialPortNumbering that holds `map` and `leftOut`. BuildSerialPortMap becomes a thin call that keeps only `.map`, so existing callers behave as before. I could count the dropped ports separately in the caller, but that would repeat the parsing and sorting and risk drifting from the real order. Keeping one pass means the left-out list always follows the map's own order.

In the configured branch the loop no longer stops at the map's size. It keeps splitting on ':' until there is no colon left. Entries inside the first sixteen still go into the map as they are, even empty ones, which is unchanged behaviour. Entries past that go to `leftOut` only if they are non-empty, so a stray "::" or trailing colon doesn't count as a port. In the found branch, the left-out list is whatever follows `used` in the already deduplicated and filtered vector. LeftOutPortsNote builds the message. The total is `leftOut.size() + kComPortCount`, which is right only when leftOut is non-empty, and the function returns an empty string in that case. For the system case the note names RQ4720_SERIAL_PORTS, since that is how the user picks which sixteen are used. WindowsPortName now defers to a new WindowsDeviceName that accepts 1 through 255 and keeps the `\\.\COM` prefix for 10 and above. That way a command can name a port beyond the search range. The command runner probably needs to print the note once before searching, and it should use the place's own device when one is named rather than indexing the map.

Tests should check a set of cases: exactly sixteen, seventeen, and a configured list with empty entries past the sixteenth. Each should give the expected `leftOut`, the same map as BuildSerialPortMap, and a note that is empty exactly when nothing is left out. One test should pin the exact note text for the configured case. WindowsDeviceName should be checked at 23, 255, 256 and 0.